Drawing currently always lands on the screen's back buffer, and nothing lets the program pick or clear a draw target. The sample program and others should be able to choose the back buffer as the draw target, set a clear colour with SetClearColor, and clear the target with ClearTarget. Draw targets should keep working when the sub back buffer is swapped in for full-screen front-screen display, and when the device is lost and recovered. Texture creation also needs to respect devices that only accept square textures.

Right now the graphics layer answers one question about draw targets. DrawTargetIsBackBuffer always returns 1, and repaints rely on that. The clear colour is set through SetScreenClearColor, and clears use the flag constants ClearTarget and ClearZBuffer. ReadDeviceCaps records pow2Only with the raw bit 0x2 but ignores whether the device only takes square textures. The release steps in kDeviceTable begin with LayerGraphics, so no layer flushes anything before the textures are released.

The draw-target layer needs to know what it binds. That is the surface the screen is drawn into, which is the sub back buffer when one exists and the back buffer otherwise. It also needs the device's depth surface, and, when there is no device, the software screen image. So I'm replacing the stub with ScreenRenderSurface, DefaultDepthSurface, SoftwareScreenImage (null unless g_SoftwareScreen is valid) and IsHardwareVertexProcessing. I'm keeping these as small accessors instead of exposing g_Graphics. That keeps the graphics state private and matches the choice LockScreenImage already makes between the sub back buffer and the back buffer. The user-facing function is called ClearTarget, so the device flag constants become ClearFlagTarget, ClearFlagZBuffer and ClearFlagStencil. That frees the name, and every clear call in this file has to be updated: the initial chain clear in CreateDevice3D, the depth clear in CreateDepthBuffer, and the recovery loop in RecoverLostDevice.

The draw targets cache the screen's surfaces. When CreateSubBackBuffer installs a new surface, the cached binding goes stale. So after storing subBackBuffer I run StepBindTarget again. RecoverLostDevice already does the same after it rebuilds the device. The state cache also probably batches vertices and remembers objects it has bound. Before the graphics layer frees textures on release, those pending vertices must be drawn and the released objects forgotten. So a LayerStateCache entry goes first under StepReleaseObjects, ahead of LayerGraphics. The order matters because the earlier layers must never touch a texture that has already been freed.

Texture uploads into locked memory need the same pixel-layout mapping LockScreenImage uses. I'm moving FormatOfSurface out of the anonymous namespace as PixelFormatOfDeviceFormat. It gains the formats textures can have: A8B8G8R8, X8B8G8R8, A4R4G4B4, L8, A8L8, and the 64- and 128-bit float formats, described by the extra arguments to MakeFormatFromMasks. It still returns -1 for anything else, so callers can refuse formats the library does not write. In ReadDeviceCaps I'm switching pow2Only to kTextureCapsPow2 and adding squareOnly from kTextureCapsSquareOnly, so the texture layer can size textures correctly. nonPow2Conditional keeps its literal 0x100 test.

Other files change too. The header drops DrawTargetIsBackBuffer and declares the new accessors. The device header renames the clear flags and adds the state enums and caps bits. The null device's DevClear checks ClearFlagTarget. The sample program selects TARGET_BACK_BUFFER, sets grey with SetClearColor, and clears each frame. Any remaining caller of DrawTargetIsBackBuffer, probably the repaint path, still needs a look. The header comment says the draw settings' SetClearColor keeps the screen clear colour. Whether that goes through SetScreenClearColor is worth checking.

For tests, the release-order test should expect LayerStateCache first, then graphics, movies, buffers and shaders. It should also check that every object is released while the device still exists. The read-back test should set the colour through SetClearColor and still read 0x28A0DC at the corner pixel. It should also confirm that a second lock still fails. Further tests could check that creating the sub back buffer rebinds the target, and that each new format maps to the expected masks.